In the Cheat Passwords dialog, a screen reader announces the password box and the read-only description box only as unnamed text fields. A player can't tell which one takes the password and which one explains what the cheat does. Both fields need clear spoken names.

The dialog builds `code_` as a `QLineEdit` with the object name "Text1". It hides the typed characters through the `StarMask` style. `description_` is a read-only `QPlainTextEdit` named "Text2". Neither field has an accessible name, and object names like Text1 and Text2 mean nothing when spoken. Elsewhere a naming pass is appearing that guesses names from buttons, buddy labels, layout neighbours, group titles and tooltips. It leaves hand-set names alone. For these two fields I don't trust a guess. The layout neighbour may not be a caption at all, so I set the names by hand: "Cheat password" and "What the cheat does".

The name only describes the field. It never carries the typed text, so the masking still holds for assistive tools. If this dialog ever goes through the automatic pass, it still needs a look whether that pass respects names set explicitly.

A test should open the dialog and find the two fields by object name. It should check their accessible names against those exact strings, and confirm they survive any later naming pass.